The host does not build on Windows. The efficiency-mode source pulls in POSIX headers and defines the Linux /proc-and-scheduler process control unconditionally. The Windows build has its own process control elsewhere. The file should compile there, and Linux behaviour should stay exactly as it is.

Today this file includes dirent.h, sched.h, sys/resource.h and unistd.h at the top. It also always defines the anonymous helpers, including the kLowNiceness constant of 10, plus the LinuxProcessControl methods, which read /proc and change niceness or the batch policy. The header now declares WindowsProcessControl under _WIN32 and LinuxProcessControl only otherwise. Built on Windows, this file would therefore define methods of a class that is not declared, and the POSIX headers would not be found. EfficiencyMode::set is portable and must stay compiled on every platform.

I am guarding the POSIX includes with _WIN32. I am also guarding everything from the anonymous namespace through the end of LinuxProcessControl::throttle, closing the guard just before the closing brace of the vorsel::host::platform namespace. I am doing this rather than splitting Linux into its own file because the Windows side already lives in platform/win32/efficiency.cpp. The build probably still needs to pick that file up on Windows, and that is worth a look. There is nothing new to test on Linux, and existing tests should pass unchanged. A Windows build should link with no duplicate or missing ProcessControl symbols.